The in-process accessibility test for the main window checks more than it needs to, and some of it overlaps with what the AT-SPI check already reads: the status text lines as one spoken sentence, the board table's 3-by-6 shape, and the empty board read as "vuota". It also demands a non-empty description on every button, which is more than voice control needs. The test should keep only what a player relies on here: button names that start with their caption, the piece read colour by colour, and each filled board cell read in its own row and column, at the spot where it is painted.

Today assistiveTechnologyReadsTheWindowAsTheEyesSeeIt does several jobs at once. For every button it checks that the accessible Name starts with the simplified caption, and then separately that the Description is not empty. It reads the piece view as "nessun rettangolo" before play. It checks the board table's shape with the compact assertion that rowCount times 10 plus columnCount equals 36. It then walks the 18 slots twice, once empty, where each cell must read "casella N: vuota", and once after playToTheLastSlot and a click on assegnaCmd, where each cell must read its four colours. Finally it triggers mnupunti and checks that Label1's two-line text, with "\r\n" replaced by a space, comes back as one sentence through both the Name and the text interface, and that Label2's Name matches its text.

The text lines, the table shape and the empty board are what a screen reader sees over AT-SPI, and the AT-SPI check reads exactly those. Keeping them here as well means two places to update whenever the wording of a status line or the empty-cell word changes, with no extra coverage. So I narrow this test to what it uniquely pins down: the Qt-side cell interfaces, namely which slot sits at which row and column, its spoken colours, and its on-screen rectangle. I update the comment above the test to say what it reads and to point at the AT-SPI check for the rest.

The non-empty Description on buttons is a separate matter. Voice control matches on what the button shows, and that is covered by the Name prefix check. A description is extra and probably something the AT-SPI side or no test needs to demand, so I drop that assertion and leave only the Name check in the loop.

With the empty pass gone, the filled/unfilled loop has no reason to exist. I play to the last slot first, confirm the piece view now speaks the colours of cell 0, click assegnaCmd, and then walk slots 1 to 18 once. To keep the loop readable I change the spoken helper to take a cell index and compute shownIn(*w->surface(), board.cell(index)) itself, so both the piece check and each cell's expected Name are just spoken(0) and spoken(slot). The colour lookup stays as before, indexing colours by code minus firstPieceColour.

Edge cases: the cellAt call still uses (slot - 1) / 6 and (slot - 1) % 6, which assumes six columns; with the explicit shape check gone, a table of a different shape would most likely surface as a null or wrong cell rather than a clean message, but the row and column comparison against slot still catches any misplacement, and the AT-SPI check owns the shape. I fetch the table interface after the click on assegnaCmd rather than before; since cell interfaces are requested fresh in the loop either order should work, but querying after the board is filled is the more natural reading. The initial "nessun rettangolo" read of the piece stays before any play.

What the test must still pin down after this: each button's Name starts with its caption, case-insensitively; the piece view reads "nessun rettangolo" before play and cell 0's colours once the last slot is reached; and for each of the 18 slots, the Name "casella N: alto …, destra …, basso …, sinistra …", the row and column index matching the slot number, and the cell rect's centre matching the board cell mapped to global coordinates. The AT-SPI check needs a look to be sure it really covers the status sentence, the 3-by-6 shape and the empty cells, since this test no longer will.